The benchmark that opens a declaration compares the time to open against a reference operation, and it repeats each side a fixed number of times that is written out separately in two places. Those two counts can drift apart. Both sides should share one count, and each run should give a steadier comparison.

BM_AbrirDeclaracion times opening a declaration over five iterations, as set by ->Iterations(5) on its registration. It then runs Limite(db, plan1, limite) in a loop that also goes five times. It reports the ratios razon_cpu, and probably a wall-clock ratio too, against razon_max of 2. The loop and the iteration count are two separate literals that happen to agree, and nothing keeps them in step. Five runs also leaves the best-of figure exposed to scheduler noise, which hurts a ratio checked against a fixed ceiling.

I plan to add one file-scope constant, kVeces, set to 8, with a comment saying it is the number of runs per side, of which the best one is kept. Both the Limite loop bound and the Iterations argument will use it. Because Iterations takes an ordinary integer argument, it can go straight into the registration macro. The counters and the Arg sizes stay as they are. A test should check that both sides record the same number of runs and that the ratios still fall under razon_max.